The netlist writer works out each switching element's initial "swinit" state by checking for specific element kinds and casting to them. Any new switching kind is silently left out. Each switching element should report its own initial state. Switch control pins should also be identifiable as control nodes.

At the moment write_swinit goes through every element and branches on kind. For kind_switch it casts to switch2 and turns initial_state into 0 or 1. For kind_diode it truncates values[0] and clamps it to the int range. Every other kind returns early. So the writer has to know the internals of two classes, and a switching kind added later would be skipped without any warning. I want the base element to gain a virtual hook for the initial switch state, defaulting to 0. switch2 overrides it inline, and diode overrides it with the clamping code moved over unchanged, NaN comment included. The writer then filters on describe(kind).switching rather than on a fixed list of kinds.

While I'm in switch2, I also want it to answer the new pin_role query. Pins 2 and 3 are its control inputs, and every other pin stays undecided. A test should confirm that the swinit output is unchanged for switches and diodes. That includes a diode whose state lies outside the int range, which must still clamp. It should also check that any other kind flagged as switching now writes its state, which is 0 unless it overrides the hook.